Non-exact table cells format numbers on their own, so they can differ from fields, the readout and axis labels. An example is long exponents like "1.23457e+15". Table cells should show a value exactly as the rest of the windows do, with the same digits and exponent form. Exact output, as written to CSV, stays at full precision.

Today TableData::cellText returns nothing for NaN and prints whole numbers below 1e15 in full. Anything else goes through QString::number with 'g' and either 6 or 17 digits, depending on `exact`. That duplicates logic that now lives in the shared valueText in numbertext, which the readout and axis labels use. The duplicate drifts from it: Qt's 'g' gives padded, signed exponents ("1e-07", "1.5e+20"), while valueText shortens them ("1e-7", "1.5e20").

So for the non-exact case I'll return valueText(d) straight after the NaN check. The exact path keeps its whole-number shortcut and uses 17 significant digits, so CSV round-trips unchanged. I'm not routing exact output through valueText, because six digits would lose data in exported files. Zero and infinities go to numberText inside valueText. That probably matches the old output, but it is worth a look. A test should check a non-exact cell against valueText for a fraction, a large whole count and a tiny value, and check that exact cells still give 17 digits.